Two gaps in the QQWry reader's promise of a reader with no database instead of an error. First, if a database file or byte buffer is too large to fit in memory, the constructor and FromBytes let the allocation failure escape, even though any other bad input just gives a reader with no database. Second, a reader that has been moved from keeps stale counts and offsets next to an emptied buffer. Out-of-memory should behave like any other unusable file, FromBytes should never throw, and a moved-from reader should cleanly report that it has no database.

Right now the file constructor calls ReadWholeFile and then Load, and FromBytes copies the bytes into a vector and calls Load. Any std::bad_alloc from those allocations goes straight to the caller, while every other problem quietly ends in a reader without a database. The defaulted move operations also move only file_name_ and the vector. The scalar members file_size_, record_num_, first_index_offset_ and last_index_offset_ are simply copied, and a moved-from vector is only "valid but unspecified". So the source can end up reporting a record count over data that may be empty.

For memory, I'll catch std::bad_alloc around the read-and-load in the constructor and around the copy-and-load in FromBytes, and leave the reader in its empty state. That needs `<new>`. I catch only bad_alloc, so real logic errors still surface. For moves, I'll write both operations by hand. The scalars get std::exchange with 0, and in assignment I call data_.clear() explicitly so the source's state is defined rather than depending on how the library moves vectors. A self-assignment guard keeps `x = std::move(x)` from wiping the reader. Both stay noexcept, and the header comment should say that a moved-from reader has no database and that FromBytes never throws.

A test should move from a fixture reader and check that the target still resolves a known address. It should check that the source reports zero records, record ID 0, and the "no database" message. Then it should move-assign back and confirm HasDatabase is false on the other side. The bad_alloc path is hard to trigger in a unit test, so it probably relies on review.